The bare-window yardstick of the start-up benchmark paints an empty window. Its first frame never needs the font system, while the real main window's does. The comparison therefore understates the unavoidable cost. I want an optional mode where the bare window shows a line of text.

Right now the yardstick builds a QMainWindow, sets a title, fixes its size at 713 by 420, centres it on the primary screen's available geometry, and ends after its first painted frame. Nothing in the client area draws text. The title is probably drawn by the window system, not by Qt, so Qt's font loading and text layout likely never run before that first frame. Any real window with text pays that cost, so the measured baseline is lower than what the main window could ever reach.

I keep the default behaviour as it is and add an opt-in --text argument, so existing measurements stay comparable. I check for it with app.arguments(). In that mode a QLabel showing a short string becomes the central widget, parented to the window. Setting the central widget does not change the fixed size or the centring. Whatever runs the benchmark will need a look so it can invoke both variants. A check should confirm that the label shows in the first frame only when --text is passed.